When one record's NMEA text holds more "$G" sentences than the per-record state limit, the extra sentences are still parsed and keep changing the parser's state. That leaks into the next record's states. Sentences past the limit should be dropped completely, and the read should still be marked as cut.

Right now ParseNMEA hands every "$G" sentence to m_NMEAParser.parse first and only afterwards checks copies against kMaxStatesPerRecord. Past the limit it still parses the sentence, skips the duplicate and sets m_Cut. So a ninth GGA in a record still updates the running state, for example its satellite count, and the next record's first state carries that value even though the sentence was never stored. It also doesn't match how records past the bound are handled, which are left out. I'll move the check in front of the parse: at the limit, set m_Cut and skip the sentence; otherwise parse, push the duplicate and count it. I'm keeping the splitting loop as it is, so CR, LF and zero bytes are still zeroed for every sentence. The header comment on ParseNMEA needs rewriting, because it currently says later sentences still update the state.

The test should build a record with eight sentence ends plus an extra GGA, followed by a record with one RMC. It should check isCut, that there are nine states in total, that the ninth state has the RMC's SpeedOverGround and a SatelliteUsedCount of 0 (nothing from the dropped GGA), and that gpsData()[0]'s string has no newline.